The small horizontal-velocity diagram in the main window places its dots with its own arithmetic, apart from the tested plot code. I want its placement to be shared and covered by tests. Every dot must stay exactly where it has always been, and non-finite velocities must land far outside the diagram.

Right now `CSmallHVelView::DotFor` calls `LogicalUnits(100, hVelA)` and `LogicalUnits(100, -hVelB)`. That gives 100 units per m/s, with camera B negated. The small vertical-velocity and oblateness views do the same with 1000. So the small diagrams follow a rule nobody tests. The enlarged diagrams use `Dot` in the statistics plot modules, and their edge behaviour can differ. `HorizontalVelocityPlot::Dot` already uses the same units, so reusing it is tempting. But the small views have always formed the product in double precision. A single-precision product can round up across a truncation boundary, for example a diameter just under 17 µm becoming 17 instead of 16, and that would move dots.

I'll give each plot namespace a `SmallDot` that multiplies in double and goes through `PlotUnits`, the same helper the big particle view moves to. Then I'll have the three small views delegate to it. Tests should pin down four things: the 16-vs-17 case next to the enlarged `Dot`, ordinary values such as (1.5, 2.0) mapping to (150, −200) with the sign flip, NaN or infinity landing beyond `HALF_WINDOW` or `PLOT_X` rather than at the origin, and oblateness matching too.